When a document cannot be opened through File > Open, the failure is reported differently from a start, a later start or a double-click. Those roads name every document that cannot be opened, with its path and the cause, in one message. File > Open should report the same way. A damaged file should give its name and SQLite's reason, and no window should stay behind for it.

Right now OpenDocument takes a nullable pointer to a failures list, and that gives it two modes. With a list, it checks WhyNotADocument and collects failures for OpenDocumentsOfAStart to show in one message. Without one, which is how File > Open calls it, it silently skips a missing file. It also passes no list to WorksheetFile_Open, so the window reports the problem in its own message, probably without the document's path. I want a single mode. OpenDocument, WorksheetFile_Open and OpenAndShow will take a reference, and File > Open will go through the same routine as the other roads, renamed OpenDocuments. Likewise startFailures_ becomes openFailures_, since the list no longer belongs only to a start.

One edge case needs care. Today a file that vanishes after the dialog is silently ignored, and I keep that by checking existence in OpenDocumentFromFileMenu and treating it like a cancelled choice. A double-click during an open still joins the current list, and the exchange of the list pointer still keeps handed-over starts separate. Dropping the default argument on WorksheetFile_Open means every other caller needs a look. The tests parametrized by road become DocumentRoadTest. They should check that a damaged file produces exactly one message naming it with SQLite's words, shown over a visible window or over none, and that no window remains for that file.